Building the test suites together currently fails or risks failing. Several test files define small file-level helpers with generic names such as Texts, Names, Descriptions, Layout and SubNodeNames. Some also pull in a whole namespace with a using-directive, so these names can clash when the sources are compiled into one unit or one binary. Each helper's name should say what it collects, so the tests build side by side and behave as they do today.

In the persistent-vector test, the helper Texts(const CTextVector&) gathers the CString entries of a CTextVector into a std::vector<std::string>. TextsKeepOrderAndDuplicates then compares that result with the expected lists. The name is generic enough that another test source could easily declare a Texts of its own. The tests are probably being compiled more closely together now, for example as one unit, and then such helpers collide or become ambiguous. I still need to check whether this helper sits in an anonymous namespace, but that would not help if the sources end up in one translation unit. I could wrap every helper in a uniquely named namespace. Renaming the helper is smaller and reads better at the call sites, so I'll call it VectorTexts. The same approach applies elsewhere: Names becomes StepNames, Descriptions becomes LoggedDescriptions, Layout becomes ItemLayout, and SubNodeNames becomes ChildNames. The `using namespace main_frame_commands` directives go away in favour of writing main_frame_commands::Log in full.

Behaviour must not change. The helper body stays the same, and only its name and its two call sites in this file change. The expectations stay exactly as they are: "b","a","b" after the first load, and "a","b","c","d" after saving again. The existing tests already pin this down, so passing unchanged is the check.